Pressing Escape while dragging the ruler to scroll should only end that scroll. Today the Escape handling is suspected of treating any drag in progress as a gesture of the grid's current tool. If so, it could drop the track's pending edit or disturb the undo history even though the user touched no notes.

What's wanted:
- Escape ends the ruler drag.
- Any queued edit stays queued.
- The undo history and the name of the last undo step stay as they were.
- Later mouse moves and the release no longer scroll the view.

The view keeps its drag state in a plain int, dragState. It is written from two separate families of constants. The grid tools use names like DragIdle, DragMoveNotes, DragDrawArmed and DragTimeSelect. The ruler, loop bar and scroll bar use DRAG_NONE, DRAG_RULER_ARMED, DRAG_RULER_SCROLL and DRAG_LOOP_BODY. Nothing stops code from comparing a value from one family against the other, and two distinct "idle" names already exist. I suspect the Escape path cannot reliably tell a ruler scroll from a tool gesture, so it may run the tool's cancel, which restores host data and history. I still need to read that path to confirm.

I'll replace both families with a single scoped enum, Drag, and rename the field to drag. There will then be one Drag::None, and every state, such as Drag::RulerScroll, Drag::MoveNotes and Drag::LoopBody, is a distinct value the compiler checks. Escape can then decide by exact state whether it faces a tool gesture or a navigation drag. I prefer this to patching Escape with a numeric range check on the int, because that would stay fragile whenever states are added.

The edge cases are the ruler while armed and while scrolling, and what happens after Escape. A later move or release must not keep scrolling, and the drag has to be truly ended, not just relabelled. Everything that reads or writes dragState has to move to the new names. That includes the draw tool's handlers, the fixture's DragState, which should return Drag, the CancelCase state field, and the navigation, keyboard and scroll-bar tests.

The new test will draw a note so the last undo step is "Draw MIDI Event", then queue an insert through TrackAccess. It scrolls the ruler and asserts the scroll moved timeOrigin. After Escape, it checks that one queued insert remains, that the undo count and name are unchanged, and that the state is Drag::None. It then checks that a further move and release leave timeOrigin where Escape left it, and discards the edits at the end.